Name and size pairing hand back every matching pair as a flat list of rows, filled in as they are found. When many files share a name or size, that list grows with the square of the group and is held in full before anything reads it. Pairing should keep its matches compactly, grouped, and still be able to say how many rows there are and list them in the same order. Callers, including this scene check, should keep working.

Today the scene check fills a std::vector of search::Row twice. It hands the vector to pairByName, ignores that call's result, and then clears the vector and reuses it for the size pass. In that pass KeyPairer::add takes the candidates, stamps and output vector, so rows come out one candidate at a time. pairsOf walks the vector to build the set of path pairs, and the count check compares rows.size() with twice the expected pairs. Since every pair of matching files is stored as two rows, a large group costs memory quadratic in its size. Keeping matches grouped and expanding them only when asked avoids that.

So the pairing calls move to a grouped result. pairByName writes groups and returns whether it finished. KeyPairer only collects (index, key) in add, and a separate pairs(candidates, stamps) call builds the groups at the end. In the check, pairsOf takes the groups and iterates listed(). The count becomes rows(), and the size pass assigns a fresh result instead of clearing one. I also wrap pairByName in CHECK_IN_CHILD so that a run that did not complete fails the check. The test still has to pin down the same pair set and the count of exactly twice the expected pairs. The other callers of these calls need the same move, including the search driver, which appended rows into results and probably now keeps the groups instead.